The quadratic-roots code still spells its parameters and result fields as Extended. Its test still builds every value from long-double literals. The rest of the ephemeris library's headers and tests are moving to the Real floating type, with plain double literals. This helper should follow, so that QuadraticRoots and TQuadraticRoots work in the same type as the rest of the library. Its tests should read like the neighbouring precession, moon and refraction tests. The known parabolas must still give the same counts, roots and extremum as they do today.

Today QuadraticRoots takes three Extended samples, at x = -1, 0 and +1, and returns a TQuadraticRoots. That struct carries an int Count and four Extended fields: X1, X2, XE and YE. Its test table declares its sample and expected fields as Extended and fills them with L-suffixed literals. The collinear test passes L literals straight into the function and compares X1 against -0.5L. The precession, moon and refraction tests are switching to Real with unsuffixed literals. That leaves this one still tied to the old long-double spelling, which is the inconsistency I want to remove.

In the header I retype the three parameters and the four result fields as Real, and leave Count an int. The comments describing the contract stay as they are: which root lands in X1, and the a = 0 and constant cases. The matching definition in the implementation file has to take the same parameter types, and I still need to look over its body for anything declared Extended or written with an L literal. I am not changing any arithmetic, only the type the values travel in.

In the test, the Case struct fields become Real and every literal drops its L suffix. That includes the computed expectations 0.5 / 0.6 and -1.2 - 0.25 / 1.2 for the "roots outside" case. Those are now evaluated in double, so they match what a double-typed Real computes rather than a long-double value. If Real is long double on some build, the comparison tolerance in the loop body needs checking. That would be a double-rounded literal against a long-double result, so the loop should compare with a tolerance rather than exact equality. The collinear test keeps exact EXPECT_EQ on X1 == -0.5. That stays sound, because -0.5 is exactly representable and the line y = 0.5 x + 0.25 yields it exactly from these samples.

The cases already pin the behaviour down, and they should keep passing unchanged. Two roots around a minimum gives Count 2. A single inside root is reported as X1. A root exactly on the edge at -1 counts toward Count 2. No real root gives Count 0 with YE 1. Roots outside the interval give Count 0 with X1 replaced by X2. Collinear samples give the line's root when it lies in [-1, 1], and none when it lies at -2 or the samples are constant. The edge case matters most under a type change: the |x| <= 1 boundary must still include -1.0 exactly.